A plugin that plays an FLC film over the game screen cannot show the film's own colours. The only way to change the window's palette goes through paleta and dac, so film colour changes would be mixed into the game's fades. Dumped frames and screenshots also take their palette from the game's data, not from what the window really shows. Plugins need a way to set some colours in the window directly, and dumped frames and screenshots should carry the palette the window actually shows.

Today set_dac returns early while the splash shows or when there is no window. Otherwise it multiplies dac by 4 into an SDL_Color array and hands all 256 colours to SDL_SetPalette. No one keeps a record of the palette the window shows. Anything that writes frames or PCX files has to rebuild the palette from the game's arrays. That is wrong once colours arrive from outside dac, and it is also wrong before the window opens.

I will keep one 8-bit RGB array, shown_palette, as the single record of what the window shows. set_dac fills it from dac even when vga is null, so headless frame dumps get it. It still skips the fill during the splash, as before. I will also add show_colours(first, count, rgb). It writes a range into shown_palette and, when the window exists, passes only that range to SDL_SetPalette. It skips paleta and dac, so the game's next palette output replaces it. This is better than writing into dac, which the fade code in set_paleta works on. Edge cases: it ignores the call during the splash, when first is outside 0..255, or when count is zero or less. It cuts count to 256 - first, so colours past 255 are dropped. The header has to declare both new names.

The frame dumper and the PCX writer probably need to read shown_palette, which still needs a look. The PCX tests have to call set_dac before writing. A plugin demo test should check that dumped frames match the film pixels and the film's palette.